The admin/status interface has no way to list folders, though it already exposes resources, connections, media, metrics and health checks. Folder listing is being added to the real data-source interface, so the test fake also has to provide it. Tests can then control which folders come back and check how they are rendered.

This class is a fake implementation of a data-source interface used in tests. Its overrides mostly return public vectors that the test fills in: Resources returns resources, Liveness returns liveness, Readiness returns readiness. Media records last_filter. Folder listing is being added to the interface as a pure virtual method, Folders(), returning a vector of FolderRow. Once that lands, this fake stops compiling until it overrides the new method. I follow the existing pattern: a public folders vector next to media, and an inline Folders() override that returns it by value.

There is no filtering argument, so nothing like last_filter needs to be captured. The things to check are the interface declaration, the FolderRow type and the real implementation. I also need to see whether other fakes derive from the same interface. Tests should cover that seeded folders show up in the rendered output, and that an empty folders vector gives an empty listing rather than an error.